During a performance the window shows only its controls, so the performer cannot see the music. A cell's lock-out gives no sign of its time left, nothing marks which cells are repeating, nothing shows how far the text version's recording has come, and the pattern's bar and beat are invisible. The window should draw these over its controls without opening any sound just to ask about it, and without changing what a screen reader finds beyond an accessible description.

The main program builds the engine, the source, the SoundBank and the Performance, then takes the handler table. The view, however, knows only the window model's controls. It has no idea which buttons belong to which cell, which worker thread's run is a lock-out or the text version, or where a sound's play head is. The drawing belongs in the view, but the knowledge of the piece lives here. So I build a qtview::MarksGuide in main and hand it over with platform.DrawMarks right after the performance exists. For each of performance::Cells() the guide gets the names "Thread"+n, "part"+n, "loop"+n and "stop"+n. It also gets "Thread15" as the text worker, "play" as the start button and "stop" as the control whose description tells the text version's progress. The names must match the window's controls exactly, so they need a check against how the window is built.

For the pattern and the recording I pass closures rather than sounds. PlayHeadOf captures the bank by reference and asks SoundBank::IfLoaded each time. Going through Access would open the file, which is wrong for a view polling every frame. A sound not yet used therefore yields a PlayHead with only the rate set. The closures hold a reference to the bank, so the view must drop the guide before the bank goes away. The view's Detach should clear it. A test should pin down that a not-yet-loaded item reports not playing with frame and length of -1 and never loads anything, and that the guide lists one entry per cell with the right names.